Reading a design cuts every plane with a full newFacet cut, even though the kernel already has a faster local cutting path that regeneration uses. Designs with many planes therefore load slowly. Loading designs, and their preforms, should use local cutting on stones large enough for it. The stone that comes out must be identical, record by record, to what full cuts produce. That includes facet names and instructions, diagnostics, the broken-cut recovery, and the Euler and broken-edge checks a design gets on its final cut.

Today PlaneCutter::apply hands each Plane step to Stone::newFacet and each Angle step to Stone::cutByAngle. Name and Instruction steps carry a facet index that the caller works out as stone.nFacet - 1. After every cut that is not BROKEN, afterCut checks eulerSum() and brokenEdge(). On failure it replays the recorded steps from initial_ and puts the stone back as it was before the last cut. All of this is whole-stone work on every plane, which is the cost I want to remove by cutting through a PlaneCutSession from kernel/local_cut.h.

A local session changes what callers may do between cuts. The header will say that until the stone is finished, only its own fields and its newest facet may be touched, and only through the cutter. So the caller can no longer pass a facet index. I am replacing setName and setInstruction with nameNewestFacet and instructNewestFacet, which apply to target.nFacet - 1 inside apply. The facet field leaves Step, and apply becomes static and takes the session. The constructor takes localCutsFrom, defaulting to LOCAL_CUT_SMALLEST_STONE, and builds session_ next to initial_. The design reader passes the value through cutPlanes and into the recursive buildStone for the preform.

The Euler and broken-edge checks cannot run on a stone that is not compact, because removed records still sit in their slots. So afterCut checks only when session_.compact(). I could finish the session after the whole design, but then the last cut would go unchecked. Instead the reader finishes just before the last plane that will really reach the kernel. That way the final cut is a plain newFacet cut and gets the full check. To find that plane, the reader needs to know which planes would be handed to the kernel at all, so I am adding the static mayCut and mayCutByAngle. These check that the values are finite, for the angle form that the depth is not below 1e-300 in size, and that a*a+b*b+c*c is not below 0.25. The angle form is converted with Stone::planeByAngle. Whether that 0.25 bound matches exactly what the session refuses still needs a look. The reader also calls finish() once more after the loop, for designs where no plane cuts.

When a cut comes back BROKEN, or the kernel throws, the session is abandoned before replay. Replay builds its own session on the copy and calls finish() just before the last Plane or Angle step within the requested range. This mirrors the reader, so the replayed stone matches what the live path would have made at that point. If the range holds no cut, the finish inside the loop never happens, and the session's scope ending probably leaves the stone whole. I want to confirm that its destructor does this.

Naming by nFacet - 1 keeps the old meaning: a cut that made no facet names the one before it. This still depends on the local session keeping nFacet current between cuts, which I should verify in local_cut.h. Other callers of the old setName and setInstruction elsewhere in the project have to move to the new names.

For tests, the record-by-record comparison in the local-cut test moves into a shared header, so a loader test can reuse it. That test should load designs once with local cuts and once with localCutsFrom set high enough that no cut is local, then demand identical records. It should cover a design that breaks partway, a design whose trailing planes cannot cut, a named plane that made no facet, instructions that follow a tier, and a design with a preform.